The ini store keeps its own decimal-number reader as a public static, ParseFloat, while whole numbers are already read by a shared helper in core/NumberText.h. Decimal reading should come from that shared place too, so there is one definition, and GetFloat, the fuzzer and the tests should all agree on it.

Today CIniStore::ParseFloat skips blanks, takes an optional sign, and accepts "inf" and "nan" case-insensitively. It then scans mantissa digits while tracking their decimal magnitude and reads an exponent that stops taking digits once it reaches 100000. Anything with no digits gives 0.0. GetFloat calls it, and the fuzz target and the DecimalForms and non-finite tests call it directly. Whole numbers already go through IniWholeNumber in core/NumberText.h, so the decimal reader sits apart for no good reason. I move it there as LeadingDecimalNumber, GetFloat calls that, and ParseFloat goes away. IsBlank, IsDigit, SkipBlanks and the limits include only served it, so they go too.

I keep FormatFloat as a static, because the fuzzer still round-trips through it, and I reword its header comment to point at both readers. The tests switch to a small ReadFloat helper that stores the text and reads it back through GetFloat. That pins the public behaviour: "1e400" gives HUGE_VAL, "-1e400" gives -HUGE_VAL, and "  -Infinity", "NaN", and "in" (which reads as 0.0) behave as before.